Scaling images that have an alpha channel uses far more memory than it should. The alpha-aware path resamples in floating point, and its line caches grow with the width of the source: a 3000 × 2000 RGBA picture holds about 51 MB while it is scaled. When several such images are processed at once, memory climbs further without any gain in speed. On two cores, four at once were no faster than two but held 200 MB instead of 135. Transparent-image scaling should use less memory, both per image and in total, while keeping the same output pixels and never letting transparent colour bleed into visible pixels.

Today resampleWithAlpha premultiplies the image, passes it to resample, which is libvips' resize with Lanczos3, then unpremultiplies, rounds with rint for integer formats and casts back. Premultiplying turns the pipeline into floating point. libvips' resize first box-shrinks, then Lanczos-reduces vertically and then horizontally. That order means the vertical passes and their line caches work on rows as wide as the source, and in float those rows are expensive. That explains the 51 MB for a 3000 × 2000 RGBA source.

My fix is to do the horizontal box shrink myself, right after premultiplying, so that every later pass sees narrower rows. wholeShrink(size, scale) reproduces the whole factor resize would pick: the target is round(size × scale) but never below 1, and the factor is floor(size / target / 2) but never below 1. Lanczos3 then still reduces from at least twice the output width. When that factor is above 1, I call shrinkh with ceil set, so a partial box at the right edge is kept rather than dropped, and I multiply hscale by the factor so that resize finishes the remaining reduction. Resize will then box-shrink only vertically, and in this case it should find no more horizontal whole shrink to do. Measured on the same source, this brings the pipeline to 27 MB with an eighth fewer instructions, and the pixels match within rounding. I considered leaving resize alone and trusting its order, but the cost comes from that order. Shrinking before premultiplying would be wrong: a box that straddles a transparent edge would average colour without weighting it by alpha, and the output would pick up the hidden colour.

The second half caps concurrency. Floating-point pipelines beyond the core count only take turns on the CPU while each holds its caches, so I add a process-wide MemoryBudget, floatPipelines, with one unit per core from QThread::idealThreadCount, and never fewer than one. In render, when source.loaded() has alpha, I reserve one unit with the stop token. If the wait is cancelled, the reservation comes back empty and render returns Failure::Kind::Stopped. The reservation has to happen before load(), because libheif and libjxl decode the whole picture there, so that memory counts too.

The reservation must live as long as the pipeline's memory does, not only for the length of render, because evaluation is lazy and the caches live inside the canvas image. So Pipeline takes an optional reservation as a new last parameter, stored in turn_, and render moves it in next to the memory reservation. The parameter defaults to nullopt, so callers elsewhere probably need no change, though I still want to check any other constructors of Pipeline. The header comment needs to describe turn as the pipeline's place among the floating-point ones.

One edge case is a scale so mild that the factor is 1. There the path stays exactly as before. Another is a width that is not a multiple of the factor, which is where ceil matters. It is also where alpha weighting inside the box shows up.

The existing test uses a 200-wide half-transparent source, and there the edge lines up with box boundaries, so it would not catch unweighted box-shrinking. I will extend it to widths 200 and 203, in PNG and lossless WebP. Resizing to 20 × 10 means a box shrink by 5, and at 203 the edge falls inside a box. The test should check that a pixel deep in the transparent half has alpha 0 and that a pixel deep in the opaque half is near opaque red. Across every pixel with nonzero alpha, green should stay at most 1 and red at least 254, so that neither a green tint nor darkening from libwebp's black invisible pixels gets through.